When `dadovuctl progress --wait` asks a single daemon, its live progress line on a terminal still starts with the daemon's label, which only makes sense when several places are asked. Name the place only when more than one is queried. Today this line can't be tested, because the end-to-end helper never gives the tool a terminal for standard error.

Today the test helper's Run hands the child two ordinary pipes for output. So the tool always sees a non-terminal standard error and never draws its progress line. The existing test only checks that nothing appears there. That leaves untested the progress status line in ProgressCommand, which always prefixes Sanitize(request.label) and a colon. I'll carry the labelled flag RunOne already gets into Request, and prefix the label only when it is set. To test the single-daemon case, Run needs an optional bool that makes standard error a pseudo-terminal. I'll open a master and slave pair and treat it like a pipe. Its read end is the master, its write end is the terminal.

When the child closes the terminal, the master probably reads EIO rather than zero bytes. The existing read-loop branch already treats any non-EINTR error as closed, so it needs only a comment. A terminal also rewrites line ends, and the header comment should say so.

Since the code after the spawn can throw before the normal path finishes, I'll add a reaper that kills and waits for the child unless the normal path finished. The test should pin three things. The error stream should start with the unprefixed "request 77 running (code 1), 0 s". It should end with "\r\033[K". It should contain no newline.